Some short methods in the console wait-progress classes pack two statements onto one line, for example SetTitle and SetText, which assign a field and then call Draw. This breaks the project's one-statement-per-line style and is harder to read and step through in a debugger. They should be laid out consistently without changing behavior.

Right now both console progress classes define SetTitle and SetText as one-liners: each stores the argument in title_ or text_ and then calls Draw(). The neighbouring SetBar already puts each assignment on its own line, so these two stand out. I'm expanding each body to one statement per line inside braces, keeping the order of assign-then-Draw exactly as it is. I'm not merging the methods into a shared helper, because they write different fields, and adding indirection would go beyond a formatting cleanup.

The same one-liner pattern probably exists elsewhere. The Qt wait window's SetText has an if/else with the branch on the same line, and I'm splitting that too while leaving its visibility check unchanged. Since the logic is the same, existing tests should pass as they are. If anything, a test should confirm that setting the title or text still redraws right away.